The patient window quietly swallows database engine failures. When the family "Zoom" jumps to another patient and the code search fails, the result is thrown away. The window then resyncs on whatever row the failed search left the cursor at, which can be another patient's record. When reading a patient's recall or appointment rows fails, the grids silently come out short or blank. The user is never told that anything went wrong. Failures should be reported, only the first one per fill, and a failed jump should leave the window on the patient it was already showing.

At the moment, BitBtnFamilyZoomClick calls FindCode on m_tablePatient for a family row typed "Patient" and discards the result with a void cast. It then resyncs m_dsPatient and shows page one. If the engine fails partway through the search, the cursor may sit on an arbitrary record, and the form displays it as though it were the patient asked for. The contacts branch does look at the result, but treats a failed search the same as "not found" and returns without a word. In patientRows, a setIndex failure returns an empty list, and a failing next() ends the loop early. Both look just like a patient with no rows. fillRecalls and fillAppts also skip any row whose goTo fails, and nobody is told.

The cause is the same everywhere: failure and absence share one boolean path. The fix is to separate them. When the engine actually fails, the user gets a message. When a row simply isn't there, nothing changes.

For the patient jump, I record m_tablePatient->recordNumber() before the search. If ReportFailure says the FindCode result failed, I goTo that saved record and report a failure of that goTo as well. Only after that do I resync. I considered keeping the KeptOrder-style restore, but the index change to "CODE" is intentional there, and only the row position matters. The contacts branch becomes ReportFailure(found) || !*found, so a failure is reported, while "not found" stays silent as before.

For the grids, one engine error could show up once per row. A message box for every row would be unbearable, so I collect failures in a FirstFailure that lives for the whole fill. It gets passed into patientRows, which runs setIndex("PATIENT") through failures.failed and also checks the final loop status s. That status stays falsy when next() errors, but I still need to confirm that a clean end of range leaves s truthy and unreported. Each goTo in the grid loops goes through failures.failed, and failures.report() runs once after the grid is filled. A row that can't be read stays blank and never shows another record's values. The grid still sizes to the record list, so the positions of later rows are kept.

Other places need the same treatment. SpeedButtonClientClick does the same patient jump and gets the same save-and-restore. The ledger's patientName and SetLedgerRange grids take a shared FirstFailure. The guarantor form's start-code lookup must not fall through to first() when the search failed. The employee lookup gets split so callers can tell failure from "not found". The engine_failure header has to be included here.

Tests should cover four cases. First, with FindCode made to fail, the zoom leaves recordNumber unchanged and reports exactly once. Second, when the restoring goTo also fails, that failure is reported too. Third, a patientRows setIndex failure gives an empty grid plus one report, not a silent empty grid. Fourth, several failing goTo calls during fillRecalls or fillAppts produce a single report while the row count stays the same. It's also worth checking that a genuinely missing code still raises no message on any of these paths.